Exporting to an .xlsx workbook does not behave like the other export kinds. The workbook is renamed over the target path instead of being written through the shared output handling, so it cannot follow the same rules for replacing or writing the target. Failure messages also do not say which file went wrong. Views are listed on the Tables sheet as if they were tables with a description, which suggests they can be documented there. And a column value that contains a tab can end up split across cells. The workbook should be written the way every other export is written, views should get a sheet of their own, and errors should name the file involved.

Today `WriteWorkbook` takes a path. It opens a `QTemporaryFile` in the target's own directory and closes it. It copies the old file's permissions onto it, or sets owner read/write plus group and other read for a new file. libxlsxwriter then writes the workbook there, and `std::rename` moves it over the target, with an error built from `strerror(errno)`. Renaming over the path means the export makes its own decisions about how the target is replaced. The rest of the export code does not go through that logic. It is also the only route the workbook can take, so a caller that already holds an open output has no way to give it one.

libxlsxwriter needs a real file name to write to, so some staging file has to stay. The change is in what happens afterwards. I keep the staging file but put it in `QDir::tempPath()`, since it no longer has to sit on the same filesystem as the target. Once `workbook_close` succeeds, I read the file back in 1 MiB pieces and pass each piece to `COutputFile::Write`. That leaves the handling of the target to the output object and removes the permission-copying code. I considered keeping the rename and adding more checks around it. That would mean a second set of rules next to the ones the output type already has, so I did not.

The main overload becomes `WriteWorkbook(COutputFile&, ...)`. The path overload stays for existing callers and becomes a thin wrapper: it builds a `COutputFile`, calls `Open`, writes, then calls `Commit`. On any failure it calls `Cancel`. If `error` is still empty, which happens when `Open` or `Commit` failed rather than the workbook itself, it takes `output.ErrorString()`. The CLI export probably needs to move to the output overload through its export target, so xlsx goes through the same open, commit and cancel flow as tsv. That still needs a look. Error texts for the temporary file now carry the file name, as "name: reason". The copy loop stops on an empty read, which can mean end of file or a read error. So after the loop I check `made.error()`, so that a failed read does not pass as a complete copy.

Views get their own "Views" sheet with a single "View" header. I create it only when `std::any_of` finds a table marked `view`, so databases without views keep the same sheet set as before. I hold it in a `std::optional<CSheet>`. A view row is only written when `table.view` is true, and that implies the optional is engaged. Views no longer appear on the Tables sheet, because they have no description of their own there. Their columns still go to the Columns sheet. The optional sheet also needs `Finish` called on it next to the other two.

The Columns rows are currently built by joining fields into a structure line and splitting it on tabs. A value that contains a tab would spread into extra cells. I switch to `StructureFields`, which should give the fields directly. Whether it keeps the text exactly as `StructureLine` produced it needs checking.

Tests should cover several things. A database with a view should get a Views sheet listing it, with the view absent from Tables but present in Columns. A database without views should have no Views sheet. Writing to an existing target should go through the output's own rules. A failed export should leave the old file untouched. The temporary file should be gone afterwards. An error message should name the file involved.